In the new-entry dialog and the add-attributes dialog, a name and value that are typed into the edit fields but never moved into the list with ">>" are thrown away when the user presses OK or Enter. Pressing Enter in the value field also closes the dialog instead of adding the row. Users lose input this way. The wanted behaviour: Enter in the value field, with both a name and a value typed, adds the row and keeps the dialog open. OK, whether clicked or reached by Enter elsewhere, takes a typed row along unless that exact row is already listed.

Right now the attribute list editor only moves a typed name/value pair into its list when ">>" triggers OnAddRow. Each dialog's OnOK reads the editor's row count. CEntryDlg also reads the relative name. Both reject when nothing has been collected. So a pair still sitting in the edits never counts. Enter in any line edit of these dialogs probably activates the default button, which is OK, and that closes the dialog. It rejects if the list is empty, or accepts without the typed pair otherwise.

I want two fixes. First, an event filter on the value edit in the editor. When Return or Enter is pressed there and both fields hold text, it calls OnAddRow, moves focus back to the name edit and consumes the key. If either field is empty, the key passes through and OK runs as before. Second, a public AddTypedRow that both dialogs call at the start of OnOK. It adds the typed pair only if both fields are non-empty and no existing row already has that exact name and value. Without that duplicate check, a user who added "cn: a" and then retyped it would get it twice. I put this in the editor rather than in each dialog, so the rule lives in one place next to OnAddRow.

The test should run both dialogs through real key events. Enter in the name edit with only a name typed is plain OK, and with nothing collected the dialog rejects. Enter in the value edit adds one row, leaves the dialog visible and clears the name. Then OK via Enter in the name edit accepts. If a new pair was typed, it is collected as well. If the same pair was retyped, it is not doubled. For CEntryDlg, the relative name has to be set first so that OK can accept.